The room config document the scripts read is assembled by hand in the compiler. The model evaluation is serialised to a JSON string up front, then spliced together with six hard-coded feature flags. This duplicates the versioned config format and can drift from it. The compiled config should come from the same v0 config definition the rest of the project uses.

Right now compile_room serialises c.model_evaluation to JSON with json::Writer and passes the string as model_evaluation_json. Inside the Compiler, config_document() writes raw JSON by hand: a modelEvaluation member, then one boolean per known feature checked through Features::has. The key order and flag list are fixed in that function, so any change to the config schema has to be mirrored here by hand. I want RoomDefinition to carry the typed std::optional<v0::ModelEvaluationConfig>, with config_document() calling v0::write_config(v0::config_of(...)). That means the compiler needs the raw feature list as well as the Features set, so the Compiler constructor gains a const std::vector<std::string>& parameter and compile() takes one instead of a span.

An absent model evaluation used to become the literal "null". The typed optional has to give the same result, and I should check that config_of handles it that way. This file no longer needs the json write include. A test should compare the config node content for rooms with and without model evaluation and with several feature combinations against the old output, byte for byte, including member order and compactness. That is probably worth checking before relying on the new writer.